The statement windows (the medical-services sending report and the booklet statement windows) each carry their own copy of the same compute-and-fill and read-back-and-write logic. Every copy builds the input, runs the computation, writes figures into boxes, then later reads them back, validates them, writes the print row and decides whether to forget the computed row. The copies already differ in small ways, such as read order and the negative-count rule. I want one shared path for all of them, with each window saying only which box holds which figure, so a fix lands everywhere.

Today rep_sending::Command1_Click fills a statement::Input field by field from XPCombo1, Text1, Text2, XPCombo2 and Text3. It calls statement_window::compute, clears computed, and, if the outcome is Computed, writes ten figures into Text4 through Text13 (one box is named text8) with NumberText. Command3_Click goes the other way. It reads each box with readCount or readAmount, puts Text5 into a separate kh_mab local instead of f.kd_mab, and shows kPrintFailed if a read fails or db is missing. It then calls writePrintRow with dropNegative set to true and resets computed when ted_noskhe is negative. BookletStatementWindow has nearly the same code with eight boxes and m_setup.dropNegative, and its subclasses each copy nineteen ui pointers before calling wire().

The root problem is that the mapping between boxes and Figures members appears twice in each window, once for writing and once for reading, and the surrounding control flow is repeated too. I'll describe the mapping once per window as a list of box and pointer-to-member pairs, figureBoxes(). Shared helpers in the statement_window support code then walk it. computeAndShow returns the row or nullopt, so assigning its result to computed keeps the old "clear on failure" behaviour. writeBack returns false whenever the caller should stop before printing. The members are either qint64 counts or double amounts, so each pair holds a variant of member pointers. Inside std::visit an is_same check on the qint64 pointer type picks readCount, and anything else uses readAmount. I prefer this to a virtual hook per window or a table of lambdas, because it keeps the data declarative and the same list serves both directions. For the booklet subclasses, a takeControls template over the generated form replaces the hand-copied assignments, since the controls have the same names in every .ui. wire() can then become private.

One subtle point is kh_mab. Before, Text5 went into a local and f.kd_mab stayed at its default. Now the loop writes Text5 into f.kd_mab, and I pass f.kd_mab as the kh_mab argument. I still need to check that writePrintRow takes kd_mab from the computed row and not from f, or the stored sum would change. In the booklet window text8 is derived from Text10 and Text9 and must not be in the list. Read order changes slightly for the booklet window, but every read failure leads to the same message, so that shouldn't matter. After the shared call, rep_sending's Command3_Click builds the print-failed text inline, since the local it used to share is gone.

The other booklet subclasses probably still copy their controls and call wire() directly. Each needs to switch to takeControls, because wire() is no longer accessible to them. The header has to include the support header for FigureBoxes.

Tests should check four things. Compute fills each listed box with the matching figure and leaves text8 alone. A non-numeric box makes writeBack return false without writing. A negative ted_noskhe clears computed only when dropNegative is set. The value typed into Text5 reaches writePrintRow as kh_mab.